The snap-engine tests only ever exercise Qt WebEngine. Captures made out of sight can now run on headless Chromium, but nothing checks that the capture window behaves the same there: that popups and dialogs are swept up, that a framed page completes and is captured exactly once, and that the picture matches. I want to run the same test binary against either engine, choosing Chromium with `-engine chromium` on the command line and keeping Qt WebEngine as the default. The visible window stays on Qt WebEngine either way. Without this, regressions in the Chromium capture path go unnoticed.

Right now the test keeps its pages in a plain QTemporaryDir and never tells the main form which engine to use. In framesCapturedOnce it spies on FSnap->WebBrowser_Snap for DocumentComplete. That works only because the hidden capture and the snap window share one Qt WebEngine browser. Once the hidden capture runs on Chromium, that spy watches the wrong object, and the count of one would fail, or pass for the wrong reason.

So the engine has to be a test-wide setting. I'll keep it in a file-local BrowserEngine, defaulting to Qt, and apply it in init() through FMain->SetChosenEngine so every test starts on the chosen engine. For the frames test I'll build a CaptureJob with that engine and ask FSnap->HiddenSessionFor(job) for the session that will do the work. I'll verify the session is non-null and spy on its browser(). The spy then follows whichever browser actually loads the page, which beats special-casing WebBrowser_Snap for one engine.

The argument has to be parsed in main before QApplication and QTest see argv, because they would probably reject an unknown option. I'll copy the argv pointers into a std::vector and look for "-engine". If it has a following value, I'll switch to Chromium when that value is "chromium" and erase both entries. I'll then point argc and argv at the vector, which lives until main returns. Any other value is still removed but leaves the engine on Qt. A trailing "-engine" with no value is left in place for Qt to handle.

The page folder also needs to change. Chromium may read the pages as a different, unprivileged user when the tests run as root. The capture-engine test used to fix this by widening the folder's permissions by hand. I'd rather use one shared PageFolder helper everywhere temporary pages live, this test included, than repeat that call. The tests to watch are framesCapturedOnce on both engines: exactly one DocumentComplete from the hidden session's browser, a picture matching the 1009×2500 page, and no rewrite of the file after the blank page completes. The sweep of stray windows and dialogs should also hold under Chromium.